The crypto test helpers and tests are laid out by hand in a style that does not match the project's formatter configuration. Long calls such as those to DetectIncoming and Decrypt are wrapped at a narrower width than the configured limit. Include blocks are ordered inconsistently, and trailing comments on member fields are aligned by hand. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want these files brought into line with the formatter's output, with no change to behaviour.

This header declares the End and Link helpers for the handshake tests. It includes gtest in its own block after the standard headers. The trailing comments on End's fields (out, received, detection, error) are padded to a shared column by hand. In Link::Feed, the DetectIncoming and Decrypt calls are broken across lines at a width narrower than the formatter's limit. The sibling test files have the same drift. One places bencoding.h before Thread.h, others wrap DetectIncoming, ParseHello and Encrypt calls early, and a table of cases in the detector test is split the same way. The cause is probably code written or edited without running clang-format.

I am going to take the formatter's output as it stands rather than hand-pick a style. Hand-tuning would just drift again. With the formatter's output, future edits stay diff-clean. Moving gtest/gtest.h into the angle-bracket block alongside fcntl.h and poll.h is what the formatter's include sorting does here. That is harmless because gtest does not depend on include order relative to those system headers. The quoted project includes stay as their own group. Comment alignment shrinking to two spaces past the longest line in each run follows from the formatter's rules once the columns differ.

Nothing semantic should move. The arguments, the early returns in Feed, and the detection swap all stay the same. The same pass has to cover the fuzzer, the handshake helper with fix_accepting, and the detector test. The check is that the existing tests build and pass unchanged, and that rerunning the formatter yields no further edits.